Each parameter screen built on the shared parameters frame repeats the same plumbing for its one-row table. It wires Enter handling per box and writes its own SELECT, INSERT, UPDATE and DELETE text, its own record loading and its own validation. Folder screens also keep error flags that nothing needs. Adding or changing a screen means copying this by hand, and the copies already differ in spacing and focus handling. I want a screen to state only its table and, for each box, the column it shows and how that value is written and checked. The frame should then read, validate and write the row the same way for every screen.

Today `montaParametros` takes two lists: the inputs in Enter order and the boxes that must lose apostrophes on focus-out. Everything else lives in the screens. frmTabVQCB, frmTabVQImp and frmTabVqImpEmail each call `aoEnter` per box, override `sqlLeitura`, `sqlGravacao`, `CarregaRegistro` and `ValidaRegistro`, and build INSERT/UPDATE strings by hand from `literalPasta` or `literalTexto`. `confereCaminho` also fills a `bool& erro` out-parameter, so the screens carry `erroPasta_`, `erroEmails_` and `erroAnexos_`, and frmTabVQCB keeps `erroFonte_`/`erroTamanho_` in its own checks. The return value already says whether the check failed, so those flags are noise.

The cause is that the frame knows the boxes but not what they mean. My plan is to give it that meaning. Each box is described by a small record: the box, its column name, a width for blank-padded text, whether it holds a folder, whether apostrophes are stripped, and an optional custom Enter check. `montaParametros` gets the table name plus these records. From them the frame builds the Enter chain, installs the focus-out filter, and implements the four virtuals generically. `sqlLeitura` is `SELECT * FROM` the table. DELETE is the same shape. INSERT and UPDATE are assembled from the column list and the literals. `CarregaRegistro` reads each column by name and passes folders through `caminhoLido`. `ValidaRegistro` runs `verifica` over every box. I considered keeping per-screen overrides and only sharing helpers, but the three screens differ only in data, so a table-driven description removes the duplication rather than moving it around.

For Enter handling there are three cases. A custom `confere` wins. Otherwise a folder box runs `confereCaminho` against the next box. Otherwise the box just moves on. I factor the "move on" part into one helper, `segue`, which `confereCaminho` also uses. It does nothing in `kModoVerifica`, focuses the next box if there is one, and falls back to `focaPrimeiraAcao` for the last box. That also lets me drop the `erro` parameter. There is one behaviour nuance here. frmTabVQImp used to pass an empty mode on purpose, so its single box always advanced focus. Now the real mode flows through, so in verify mode it will not move focus. I still need to check that this is acceptable where verify mode is triggered.

Edge cases: `sqlGravacao` returns an empty string as soon as any box's literal is empty, which matches how the folder screens behaved. I need to confirm that `literalTexto` only returns empty where a write really should be refused. Column order in INSERT/UPDATE follows the record order, which is also the Enter order. The SQL whitespace becomes uniform instead of the slightly different spacing each screen used. The database should not care, but I should check anything that compares statement text. Clearing in `BuscaParametros` now clears every described box directly instead of filtering the inputs with `qobject_cast`.

The screens then shrink to a `montaParametros` call, and their now-unused includes of the database header go, along with frmTabVqImpEmail's SQL header. The header needs the record type and `<functional>` for the check callback. frmTabVQCB still has its own `ValidaRegistro` that cleans apostrophes. I need to look at whether it should now defer to the frame's version for the `verifica` calls instead of repeating them.

Tests should pin the generated statements for each of the three tables in all four actions, including column order. They should cover the refusal when a folder literal is invalid, loading folders through `caminhoLido`, and the Enter chain reaching the first action after the last box. They should also check that verify mode leaves focus where it is.